After the open recording ends and a queued recording is already sounding but not yet adopted, the player mishandles pause. Mode() reports stopped while audio is audible. Pausing at that moment does not halt the queued sound where it is. A later adopt of that recording can then fail. Pause during this window should freeze the queued recording in place and report paused. Pausing again, or playing, should continue from the same sample. Adopting it should leave it paused at that point. The fake player used by model and window tests must behave the same way.

Today the SDL player keeps two voices, Current and Next. When Current plays to its end with a recording queued, Next keeps sounding while Current.Playing is false, until the owner adopts it. Nothing in Pause, Mode or Adopt accounts for that window. Mode() only looks at Paused and Current.Playing, so it says pmStopped while Next is audible. Pause() sees Paused false and goes down the ordinary path, which starts with DropQueued(). That would probably cut the queued recording off rather than halt it. Adopt() then refuses because Next.Playing is false. So the user pauses what they hear and loses it.

I want a distinct state for a paused hand-over rather than overloading Paused. Paused means Current is halted, and Current has no sound worth resuming here. A HandOverPaused flag, written only on the owner's thread, says Next is frozen where it was. A HandingOver() helper, called inside the output lock, names the window as "Current not playing, Next attached and playing". Pause() in that window clears Next.Playing under the lock and sets the flag. If a notify was asked for, it posts a notice at 0 as the pause acknowledgement. It also holds play notices, so that the end-of-play notice for the finished recording does not reach the owner while things are paused. The second Pause(), or Play() through StartPlaying, sets Next.Playing again if Next is still attached and ends the paused hand-over. That releases the held notices.

Edge cases follow from that. Adopt() must accept a paused hand-over as well as a live one. It carries Next's frame into Current, with Current.Playing and Paused set from the flag, so the adopted file stays paused at the same sample. Stop() and CloseFile() must clear the flag and release held notices. Otherwise notices would stay held after the hand-over no longer exists. Next may also be dropped while paused, which is why StartPlaying checks NextAttached. Mode() reports pmPaused for the flag and pmPlaying while handing over. The header gains the two helpers and the flag.

The fake player has to keep the same contract, since model and window tests drive it. It needs the same flag and the same Mode, Adopt, Stop and CloseFile handling. Its Advance must also stop moving the queued position while paused. Tests should run one table of queue scenarios against both players. They should pin down the mode during the hand-over, pause and resume at an identical position, adopting while paused, and when notices arrive. Timing-sensitive assertions should hold the output lock, so that positions can be checked exactly instead of within a tolerance.